Record IDs are 64-bit (qint64) everywhere except when they are stored on buttons, forms and tree views. There they are cut down to int, so records with IDs above the 32-bit range get wrong IDs when saved, reported on, deleted or shown. IDs should be kept at full width.

In storeBeforeReport and adbReportSelect, the id comes back as qint64 from dbGeneralTableId() or the lookup. It is then passed through static_cast<int> into setdbGeneralTableId. The same narrowing shows up in doSave, doDelete, NewRecordPrepare, FillForm, FillForm2, ShowRecord, doShowRecord and the tree-view editInForm/addInForm helpers. Those cover setdbParentTableId and setParentIDTreeView as well as setdbGeneralTableId. Any ID past INT_MAX wraps silently, and the next save or report then targets the wrong row. The casts were probably only there because the setters took int. I'm removing them and passing id straight through. I'm not clamping or checking the range at each call site, because that would just repeat the bug in another form.

This only works if the setters and their backing properties on TdbButton and TAForm now take qint64. I still need to check that, and also the matching getters and any signals or QVariant handling of these properties. The value -1 passed for "no id" has to keep its meaning. A test should store an ID above 2^31 through FillForm2 and doSave and read the exact same value back.